Building the column and row arrays for a page orders its runs by running two full stable sorts back to back: by yTop then by xLeft for columns, and the reverse for rows. On pages with many runs this is costly. I want each of these orders produced in a single pass that gives exactly the same sequence as the two stable sorts, including ties, negative zero and coordinates that are not numbers.

Right now creatColumnArray calls SortRunTextsByX(SortRunTextsByY(runs)) and creatRowArray does the reverse. Each call is a stable sort that builds a new list, and each comparison reads the box through ctmInfo. The result is the lexicographic order on (primary key, secondary key, original position). So I can read both keys once per run into a small record with its index and sort those records with a plain std::sort. The position breaks every tie, so stability comes for free. Then I rebuild the list from the sorted indices. I will expose this as SortRunTextsByXThenY and SortRunTextsByYThenX next to the existing sorts and switch both callers to them.

The tricky input is NaN. The two-pass stable sort still gives a defined order, but a lexicographic comparison involving NaN is not a strict weak ordering, and std::sort would be undefined. While filling the records I check each key with std::isnan and, on the first NaN, return the old two-sort result instead. Ties are compared with != and <, so -0.0 and 0.0 count as equal, as they do under the existing less-than comparator. The randomized test should build the expected orders by chaining std::stable_sort calls and compare them with the new functions. It should cover rounds where every key is NaN and rounds where one run's keys are set to -0.0, so that both the fallback path and the negative-zero tie are checked.